Comparing the head office's rows with each branch's is slow. Every row's digest is built from freshly allocated strings, and the branches' block digests are only read after every branch answer has arrived. The comparison should produce the same digests as now, with much less per-row work, so that large tables replicate faster.

Today `SoDiferencas::digesto` creates a new `DigestoDaLinha` for each row. For the key and for each value it calls `comoALojaMostra`, which returns a new optional string. It then feeds that string to `d.parte`, and the barcodes, when `c_.codigosDeBarras` is set, take the same route. Each column therefore costs at least one heap string, and the number formatting behind it also allocates. I want `DigestoDaLinha` to render each value straight into a buffer it keeps, through a new `parte(value, column)` that returns false when the shown form cannot be told. The digester then lives as a `thread_local` and reuses its capacity from row to row. A pooled member would do the same, but `digesto` is const and may run on several threads.

The catch with a reused digester is failure. If a column cannot be shown I return nullopt, but the half-built text must not leak into the next row. So on failure I still call `hex()`, which resets the object. Barcodes stay on the string path. Tests should check that digests are identical to the old ones for integers, floats with exponents, decimals and text, and that a failure followed by a successful row gives that row's normal digest.